After a game ends and the player presses Enter to play again, the ranking on screen probably still shows the finished game marked with ">", although the new game has not earned a place yet. The mark should go once a new game starts. The end-to-end test also only covers a finished game landing below four ranked ones. It should also cover a finished game that ranks first, pushing the others down. Those games must keep their text and order, the old unranked replay must go, and `--replay` with the game's rank must still play it back to the same result.

The end-to-end test in KeepsEveryGameInTheRankingAndPlaysAgainAtEnter seeds a ranking file with four games ("game S9 1000 999 37500 …" and so on) that all outrank whatever the test plays. The finished game therefore lands fifth. The test checks that the file still begins with those four lines, reads the new entry and the "last" line after them, and replays it with `--replay 5`. It looks for the "> 9" mark on row 4 and never looks at the ranking after Enter. So two behaviours go unchecked: inserting a game above existing ones, and clearing the mark when play starts again.

I want the seeded games to rank below the played one. I use "game 9 0 0 <frames>" with frames 99991 to 99994, so they score as little as the played game but take more frames. If ties are broken by fewer frames, the new game comes first. This also exercises the tie-break rule, which I believe orders equal scores by frame count; I should confirm that in the ranking code before relying on it. The first seeded game should then show as "  9       0   0 26:39.85" on row 7, and the marked "> 9" on row 8.

The marker after Enter is the real behaviour change. Once Enter is pressed and the game reaches READYGO, row 8 should read "  9" with no ">". The program probably keeps the index of the last-finished game as the marked one until the next game ends. It needs to forget that index when a new game starts. I still have to find where that state lives and reset it at the restart, not at the end, so the end screen keeps its mark. I only clear the mark; I do not hide the ranking, because the test reads the row during READYGO and expects the entry to still be drawn.

The file check has to change shape. The new entry now sits right after the heading, so a prefix comparison no longer fits. I read the heading line, then the seven words of the new entry, then everything left in one go. I skip the newline and use getline with '\0' as the delimiter. The rest must equal the four seeded lines verbatim followed by "last " plus the new replay's file name and a newline. That one comparison shows the games below were rewritten unchanged, in order, and that "last" now names the new game. It replaces the separate "last" token check. I also assert the heading is still "velmora ranking 1", since I now build it apart from the seeded lines.

The edge cases I care about: replay-old.txt must still be deleted because it was unranked, and replay-4.txt must still read "kept" even though its game moved down a rank. The `--verify` run on the new replay must still report a match. Since the game is now rank 1, the playback run becomes `--replay 1`. If the program resolved that index before inserting, or against a stale order, the played-back result would differ from the original and the test would catch it.

The test should pin down the insertion at the top with the lower games untouched, the mark on the finished game at the end, and no mark once Enter starts a new game. It should also check that the replay of the top-ranked game reproduces the same result.